Setting a widget's colours is written out by hand in many places: copy the palette, set each role, set the palette back. One form even keeps a private helper for a single role. This repetition is noisy and easy to get subtly wrong. Every window should set control colours one shared way, with unchanged results.

Today, MakeMemo here copies the memo's palette, sets Base to the gradient-active-caption colour and Text to the window-text colour, then applies it. The about box's constructor starts from DesignPalette, changes Window to white and sets that palette. The same three-step dance appears in other memos, the results grid, the splash form, BevelPanel and the main form, which has its own local SetColour for one role at a time. I want one shared ui::SetColours in design_look that takes the widget and a list of role/colour pairs, layers them onto the widget's current palette in every colour group, and leaves the other roles alone. A list suits the memo and grid cases better than calling a one-role helper repeatedly, since the palette is copied and set once.

The about box is the subtle case. The old code set the white Window on the design palette before applying it. Now I apply DesignPalette first and then call SetColours, which reads the widget's palette back, so white still lands on top of the design colours. The result should be the same as before. A test should check that the memo's Base and Text and the about box's Window are the expected colours, and that a role we don't set, such as the about box's Button, keeps its design value. The main form's local SetColour goes away once its callers switch over.